Closing the launcher while several fractal windows are rendering large pictures, after a zoom movie in one of them was cancelled, sometimes leaves the application running with no window left. Which window the toolkit reaches first when asked to quit changes from run to run, so the hang is intermittent. Quitting must always end the event loop and stop every running job. Each long job's progress and its end should reach the interface thread as notifications rather than by polling. Jobs in different windows must never have to wait for one another.

Today each LongJob starts a std::thread that runs the work, catches any exception into failed_ and failure_, and finally sets finished_. A QTimer, poll_, fires every kPollMs. Poll either shows the progress in the dialog or, once finished_ is set, joins the thread and ends the job. Stop sets the cancel flag, joins, hides the dialog and emits Ended. The interface thread only learns anything when the timer fires, and ending a job depends on a timer that belongs to the job object. That timer has to keep running through whatever order of closes the toolkit picks on quit. I can't point to the exact path that hangs. The cleaner fix is for the job to be told when the work ends instead of looking for it. A cancelled movie's dialog stays open showing how far it came, which is probably part of the mix.

So I'll run the work with QtConcurrent::run and hang a QFutureWatcher on the future. The watcher's finished signal calls the slot that ends the job, which I'm renaming from Poll to Finished. Its progressValueChanged signal refreshes the dialog, unless the job is cancelled or the dialog is gone. For the progress to travel that way, JobProgress has to carry the promise. Attach stores it atomically, and SetSteps and SetItems push BarValue through setProgressValue. kBarSteps moves into JobProgress so the promise's range and the bar's range match, and ShowProgress uses BarValue instead of computing the value itself. Qt throttles progress reports, per the comment, to at most 25 a second, so the dialog is not flooded.

I won't use the global thread pool. Its thread count is limited, so a few long renders in other windows could leave a new job queued, doing nothing, behind them. Each job gets its own QThreadPool with a maximum of one thread. That keeps the old one-thread-per-job behaviour while letting QtConcurrent manage the promise.

Ordering needs care. The work detaches the promise with Attach(nullptr) before its last store to done_. That way nothing from JobProgress touches the promise after the lambda returns. Join becomes Wait, which disconnects the watcher from this object first. If Stop ends the job while a finished signal is still queued, that signal must find nothing to do rather than ending the job twice. Wait then calls waitForFinished and does an acquire load of done_, pairing with the release in the work, so outcome_ and failure_ are visible. failed_ goes away. A failure is now "failure_ is not empty", and the catch-all already fills in "Unknown error". Finished takes a local copy of the outcome, which is empty when the job failed, and the failure report still runs after the slot returns. The header needs QPromise, QFutureWatcher and QThreadPool, and no longer needs thread.

Everything else should stay as it is. The work still never touches the window and shares only the cancel flag, which stays a std::atomic because the Qt-free renderers read it, and the progress. Cancel still shows the cancelling state, and Stop still hides the dialog and emits Ended.

The test should rebuild the hang scenario in the launcher. It opens a window, zooms in, and starts a frame-folder movie, then cancels it once the status reads "Frame ". It checks that the dialog stays visible. Then it starts 7680×4320 picture renders in six windows so the close order varies. It closes the launcher from a single-shot timer and expects QCoreApplication::exec to return 0. A watchdog of the test's own exits with another code after 30 seconds, so a hang fails the test instead of stalling the suite. Finally, every rendering window must report that a stop was requested.